The settings-file tests keep their own private copy of the hand-written byte builder, while other test files already use a shared version from test support. The duplicate can drift from the shared one. These tests should use the common helper so there is a single definition.

The settings-file test defines a local HandBytes class inside its anonymous namespace. It has int32, which writes a value little-endian as four bytes, and text, which writes a string padded with zeros to a fixed size. It also has bytes(). The player store tests already refer to test::HandBytes, and those tests also need a game() method on top of it. So a shared version probably exists or is being moved into test support, and the stats-specific builder becomes StatsBytes there. I'll include the shared header, drop the local class and bring test::HandBytes in with a using-declaration, so the existing test bodies stay unchanged.

The main thing to check is that the shared int32 and text behave exactly like the local copies. That means the same byte order, and padding with zeros when the text is shorter than the given size. If they differ, the settings tests would compare the file against different expected bytes. The existing byte-for-byte tests already pin this down, so no new test is needed.